When a bill's number is generated at save time, two stations saving at once can produce the same number, and the second store then fails on the unique key. Today that failure aborts the whole save. The save should instead try again with a freshly generated number. The refused attempt must leave nothing behind, while earlier work in the same save transaction is kept. Any other database error, or a bill type with no numbering rule, should still fail straight away, and the surrounding transaction must stay usable afterwards.

The numbering code can generate a number from the DJBHRULE rule and report whether numbering happens at save (NumberGeneratedAtSave). Nothing covers the moment of storing. A caller that generates a number, writes the bill header and lines, and then hits a key violation because another station stored that number first has no way out except failing the whole save. I want one entry point, StoreWithNewBillNumber(pool, bill, store). It takes a callback that does the actual writing with the number it is offered, so the retry logic lives in one place and every bill type's save shares it.

The hard part is undoing only the refused attempt. Rolling back the outer Transaction would throw away whatever the save already wrote before the number was needed, such as lines or related tables. Pre-checking whether the number exists does not close the race. So each attempt should run inside a savepoint on the current connection. On failure I roll back to the savepoint, and on success I release it. Rolling back also reverts any counter or rule update made while generating the number, so the next attempt can be offered the same number again once the competing row is gone. The test relies on this: both offers are N001. The savepoint SQL probably needs to go through the dialect so it works on SQLite and PostgreSQL alike. That matters most on PostgreSQL, where an error aborts the transaction unless it is rolled back to a savepoint.

Then I have to tell a key violation apart from other failures. Only a unique or primary key violation should trigger a retry. Anything else, such as a missing table, should roll back to the savepoint and then rethrow DbError after a single call, leaving the outer transaction usable. How DbError exposes the error kind, and whether the dialect has to classify native codes, still needs a look. Retries should also be bounded so a persistent collision cannot loop forever. A bill type with no rule must throw DbError before the callback is ever called.

The tests should pin down several things. After a collision, the callback is called again. The returned number is the one that was actually stored. The rows from the refused attempt, including the row that stood in for the competitor, are gone, while a row written earlier in the same transaction survives. On the failure side, a missing rule throws, an unrelated SQL error throws after exactly one call, and a normal store followed by commit still works afterwards.